The command line should speak the same language as the desktop program. Until a language is picked in the window, that is the desktop's language (LANGUAGE and the locale); once one is picked, it is the chosen one. Today the tests that run the real CLI check its English words, so the child they start has to speak English no matter what the developer's or build machine's locale is. Otherwise those tests break for anyone not working in English.

The child-area helper builds a private environment for the spawned CLI in m_env: XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR point into the private folder. Everything else is inherited from the machine. Once the CLI follows LANGUAGE and the locale, a German developer's shell would make every existing test that compares English messages fail. So the base environment has to pin English.

My plan is to drop LANGUAGE and LC_MESSAGES and set both LC_ALL and LANG to C.UTF-8. LC_ALL overrides the other LC_ variables. Removing LANGUAGE matters because gettext-style lookup prefers it over the locale. I use C.UTF-8 rather than plain C so that non-ASCII job names and translated text still pass through as UTF-8.

Tests that want another language just insert LANGUAGE or LC_ALL on top of m_env. The new CLI test does this for German, restores the English copy, and then checks that a language stored in the registry (French) wins over the desktop's language.